When a Y-t recording goes to the analysis window, the run it becomes should carry the values the recorder page shows: time in seconds and input voltages in volts, with axis titles such as "t in s" and "A in V". Today the handover is only checked by name and sample count, so the units and the scaling of the values are never verified.

At present the open-from-recorder test checks only that the run is named "TY-Schreiber", that its x quantity is named "t", and that it holds as many x values as the recorder has samples. The main window is moving the building of a run out of each page's RecordingRun and into its own RecordingOf. For the Y-t recorder, RecordingOf passes the raw samples, the selected channel, CountsPerVolt() and the start time to analysis::YtRun. The per-page test that compared each run against the saved CSV is going away, so nothing would check scaling or units any more. This test has to cover that instead.

I want to check the full quantity, name and unit together, through analysis::AxisTitle, for the x axis and for the first column. I also want every value compared with the page's own samples: t in milliseconds divided by 1000, and A in counts divided by form->CountsPerVolt(). Size checks come first as ASSERTs so the loop cannot index past either vector. The run must also have at least two columns before I index columns[0].